Several medicine-service test fixtures each repeat the same start-up steps. Each one starts the procedure harness, bails out if it skipped or failed, clears the demo stock, and points calls at OzyService_Medicine. The copies can drift apart, and StockTest already omits the service name. I want this set-up written once and shared, so the suites start alike.

Today InOutProceduresTest, like InOutConcurrencyTest, BillRulesTest and StockProceduresTest, derives from ProcedureHarness. Each one's SetUp calls ProcedureHarness::SetUp, returns early on IsSkipped or HasFatalFailure, then calls ClearDemoStock on m_server's database and sets Service to "OzyService_Medicine" before loading its own fixture. StockTest does the same minus the Service line. I'll put a MedicineHarness subclass next to ClearDemoStock in the test-support header. Its StartWithoutStock does these steps and returns false when the harness skipped or failed. Each fixture then becomes a one-line guard followed by its own data. I'm keeping a helper that returns bool rather than overriding SetUp in the base. The fixtures still need their own SetUp for fixture data and clocks, and the early return must stop that data from loading into a dead harness.

InOutConcurrencyTest creates m_hasher before the harness starts, and that order has to hold. StockTest now gets Service set as well. That is probably harmless, but its calls deserve a check. Behaviour should not change otherwise, so the existing suites passing, including skip handling, is the test.